When a run writes a new file, the folder is synced after the rename, but a failure of that sync is ignored and the run reports success. After a crash or an unplugged device the previous file may come back, and the user has not been told. That failure should be reported as its own failure, separate from "could not be put in place".

Today Plaatsing::Zet turns a Bereid result into Geplaatst or NietGeplaatst, depending on what NieuwBestand::Zet returns. NieuwBestand::Zet renames the file into place, calls SynchroniseerMap on its folder and discards the result, then returns true. So a folder sync that fails looks like success. Simply returning false on that failure would put the run into the NietGeplaatst path, whose message (now extended) says the previous file stays as it was, which would be wrong because the rename already happened. I will have NieuwBestand::Zet record the sync errno in systeemFout and keep a flag that NietVastgelegd() reads. Plaatsing then maps a false result to a new NietVastgelegd outcome when that flag is set. Schrijven reports it with kNietVastgelegd and returns Mislukt.

Verwijder must clear the flag so a later attempt does not inherit it. The new enum value needs a case everywhere Wat is switched on, so other switches probably need a look. A test should force SynchroniseerMap to fail after a successful rename. It should check that the new content is at the destination, that NietVastgelegd is reported with the errno, and that a failed rename still gives NietGeplaatst.